When a device starts following the MIDI clock while the music is already playing, it gets bare clock pulses with no Start and no indication of where the song is. This happens when clock out is switched on, a lane is given a port, or a lane moves to another device. The device then either ignores the pulses or runs from the wrong place. A joining device should be told the song position and Continue on the next sixteenth, then get pulses from there. Switching clock out off mid-song should send those devices a single Stop.

Today `MidiClock::block` tracks whether the music runs and its position in beats. It sends Start, pulses and Stop to every port in use through `DirectMidi::sendToPortsInUse`, which only carries one-byte messages. A port that appears mid-song is just added to that broadcast, so it gets pulses without a Start. That is what the existing test `APortChosenWhileRunningGetsPulsesWithoutAStart` enforces. The same test also checks that switching clock out off while running sends nothing at all, which leaves any device that was following stranded in its running state.

MIDI has a fix for this. A Song Position Pointer (0xF2, with two seven-bit bytes holding the count of sixteenths since the start, least significant byte first) followed by Continue (0xFB) lets a device join mid-song. Sending Start instead would reset the device to bar one, so it is wrong. Sending the position right away would leave the device off by a fraction of a sixteenth, because the pointer only resolves to sixteenths. So I wait for the next sixteenth boundary. There I send the position, Continue and the pulse that falls on that boundary, all at the same sample time, and then the normal pulses follow. The position counts sixteenths since the music started and wraps past 16383.

This needs per-device state, which a broadcast cannot give. `DirectMidi` gets a `sendToSlot` for messages of up to three bytes addressed to one slot. The clock keeps a follower per slot, recording which opening of that slot it follows and from which pulse. A slot index alone is not enough. When a lane moves to another device, the old device closes and the new one can land in the same slot, so the index does not change. The clock could compare device identifiers instead, but the audio thread must not lock, wait or allocate, so reading strings is out. An atomic opening count per slot, bumped under the existing lock in `setLanePort` and read through `slotOpenings`, shows a new arrival cheaply. The same count should catch a device that is opened again.

Edge cases. When a sixteenth lands exactly inside a block, its stamp is that sample's time. Switching clock out off while running sends Stop to the current followers once. Later blocks that are off, or the music stopping while the clock is off, send nothing more. While the clock is off or no lane has a port, the position still follows the music, so a later join reports the right sixteenth. The doc comments on `MidiClock` and `beats()` need rewriting to match all this. The helper `forSlot` in the tests has to allow three-byte messages for 0xF2.

The unit test runs 120 BPM at 48 kHz in 2500-sample blocks and joins after sample 12500. It covers a port given, clock switched on, and a lane moved to a slot whose device is closed. In each case slot 0 should get position, Continue and a pulse at sample 18000, then pulses every 1000 samples, and never a Start. A second test pins the position bytes: 0.1 beats gives 1, 32 beats gives 128 (split across both bytes), and 4100 beats wraps to 16. A third test checks that switching off while running sends one Stop, stamped at that block's start.

At the processor level, the test joins after 101 blocks of 10 ms at 120 BPM, which is beat 2.02. The device should first receive 0xF2 with bytes 9 and 0, then 0xFB, at about 1125 ms after the first block. That check allows for the fake clock's 10 ms steps. Exactly 19 pulses should follow up to beat 3.02. This holds both when clock out comes on last and when the port is chosen last.